The doubled presentation path has two functions, one for 24-bit screens and one for 32-bit screens, and they are line-for-line copies. The only differences are the pixel width and the store routine. Any fix to how rows are doubled, interlaced or skipped has to be made twice, and it is easy to miss one copy. I want one body of code that serves both screen depths. Output must stay exactly the same for every mode: each pixel is still written twice across, and twice down unless the screen is interlaced.

Today doubleRows24 and doubleRows32 walk frameHeight rows of frameWidth pixels. Each pixel is stored at dst and at dst plus the pixel width: 3 bytes through store24, or 4 bytes through store32. Unless s.interlace is set, the same pair is also stored one s.screenPitch lower. dst steps 6 or 8 bytes per pixel, and at the end of each row it moves on by 2 * s.rowSkip. Apart from the width and the store call, the two bodies are identical. doubleRows16 reads std::uint32_t sources, the same type as Pixel, but it is not one of this pair. I am leaving it alone.

I plan to replace the pair with one template, doubleRows, that takes bytesPerPixel and the store function as template parameters. I am not using runtime arguments. With compile-time parameters the compiler can inline store24 and store32 and fold the constant offsets, so the inner loop in this per-frame hot path should perform as it does now. I'll put a short comment above the template saying it serves the 24- and 32-bit screens. The function-pointer template parameter needs store24 and store32 to have the signature void(std::uint8_t*, Pixel). I still need to check their declarations; a const-qualified or differently typed parameter would stop the template from compiling.

The callers in writeToScreen become doubleRows<3, store24> and doubleRows<4, store32>, still given dst plus s.doubledOffsetY. The per-pixel step becomes 2 * bytesPerPixel, which is 6 and 8 as before. The row skip stays the same. A test should pin down byte-exact output for both depths. That means drawing a small known frame into a buffer with interlace on and with it off, and checking that the odd screen rows are left untouched when interlace is on and that rowSkip padding is respected.